Destroying a ThreadPool while one of its threads is still running a long target does not return after about ten seconds, as documented. It blocks until that target finishes. Shutdown must give up on such a thread after the limit and let it finish on its own, without crashing.

Today ~ThreadPool calls release(STOP_WAIT_MS) on each thread and then clears _threads. housekeep does the same for surplus threads. When release times out, the last shared_ptr to the PooledThread still goes away. Destroying a thread object whose thread has not ended blocks until its target returns, so the 10 s limit means nothing. Detaching instead would free memory the running thread still uses. So when release reports failure, I keep the PooledThread alive for the rest of the process in a static container guarded by a mutex. Both the container and the mutex are allocated with new and never freed, so they stay valid for threads that end during static shutdown. One shared helper serves both the destructor and housekeep. The header comment should say that such a thread's bookkeeping object is never freed.

The test should pin this down. It starts a one-thread pool whose target blocks for a long time, then destroys the pool on a separate thread and expects that destruction to finish within a bound above ten seconds. It then releases the target and checks that the target completes. The target must be static, because the abandoned thread still touches it after the test body returns.